Two test files each open a pseudo-terminal by hand and keep their own master descriptor and slave path. They repeat the same posix_openpt, grantpt and unlockpt calls, the same "no pseudo-terminal" error and the same close in the destructor. One copy lives in the one-port machine fixture, the other in the lines-command tests. The pty setup should live in one shared test helper that both files use. That way any fix or change to how a fake serial port is opened happens in one place.

OnePortMachine opens the master with posix_openpt, grants and unlocks it, and stores ptsname in slave_. It closes master_ in its own destructor. It links the device directory entry to that slave, and Locked() opens slave_ to test flock. The lines-command test file has a class called Pty that does the same opening and closing. It also chowns the slave to the dialout group (gid 20 as a fallback) with mode 0660. I want one Pty in a shared test-support header that owns the master, closes it on destruction and exposes slave().

In the fixture I replace master_ and slave_ with a Pty member named pty_. The hand-written destructor goes, because the member cleans up after itself. Slave() returns pty_.slave(), and Locked() goes through Slave() so there is one path to the name. Member order needs a look: dir_ comes before pty_, so pty_ is built before the constructor body makes the symlink. That is the same order as before, when the body opened the pty first.

The lines-command file keeps its dialout step, which is specific to it. So its class becomes PortPty, which derives from the shared Pty and does only the chown and chmod in its constructor. Every use there changes to PortPty, including the std::function type in OpenCase. The shared Pty should keep the "no pseudo-terminal" throw on failure and must not be copyable, so the master is never closed twice. I expect no behaviour change. The existing lock and port-listing tests passing unchanged is the check.